In Preferences, the minimum and exaggerated object size lists show the stored value in their edit boxes. When dropped down, though, they don't open at that entry. The user has to hunt through up to 100 entries for the value already shown. Each list should open at the entry it displays, when one matches.

Right now the constructor fills Combo1 and Combo2 with the numbers, then only calls setEditText with the formatted MinimumObjectSize and ExaggeratedObjectSize. That puts the text in the line edit but leaves the current index where the filling left it. So showPopup opens the view at a row that has nothing to do with what is shown. To fix it, I look up the formatted text with findText and set the current index before setting the edit text. If nothing matches, findText returns -1, and that index clears the selection. The following setEditText then still restores the exact text, so a value that isn't in the list is still shown unchanged. I'm turning the two nearly identical pairs of calls into one loop over the two lists and their values.

The test should open each popup and check the view's current row: with the stored values "2" and "10", that's row 1 for Combo1 and row 9 for Combo2. It should also confirm that currentText still reads "2" and "10".